The roughing refuses a part that lies too far below or above the tool system's origin along the tool axis. It lets through a part that lies far from its zero across the tool axis. A box at x 1e6 or 4e6 under an end mill of 10 is cut 0.027 and 0.105 into its allowance, with exit 0 and no message. At 1e7 it stops as a collision of the holder. A boundary far out sends the tool there in the same way. Such jobs should be refused before any level is made. The refusal should name the key that puts the part, or the boundary, out there, and give the distance and the limit.

Today roughPartHeightCheck looks only along the tool axis. The part's lowest corner must lie at least kRoughPartHeightMarginRadii tool radii, plus the grown cutter's radius, above kDropNoHeight. Its top may lie at most roughPartTopReach above the tool system's origin. That reach exists because the drop grid's heights are single precision and stop holding the levels' tolerances. The level paths keep their points' x and y in single precision too. Far from the part's zero across the tool axis, those points lose the tolerance the same way, and the moves cut into the part instead of the slicing failing. Nothing refuses that case, so the run ends quietly with gouges.

The limit should be the same one, roughPartTopReach, because the same single-precision bound caused both failures. For a cutter of 10 and tolerance 0.01 that reach is 65536. Far below 1e6, so the reported gouges fall well beyond it. I measure every corner of the part's box along the tool frame's x and y axes. Measuring along the world's x and y would be wrong once the tool frame is turned about x with the tool tilted. The distance is taken from the part's zero, not from the tool or NC frame's origin: csysCentreOnPart puts the computation at the world's origin across the tool axis. Such a frame origin shifts the part along the tool axis only. So a far NC frame turned about the tool axis is not the cause. Only the model frame's origin ("polyCs_o") or the part's own coordinates can be. The message must name "polyCs_o" when that origin puts the part out further than its coordinates do, and otherwise the part's file, "polySource" or "*APPROX".

The boundary needs the same test. The tool clears the whole of a boundary's regions, so a boundary far across the axis drives moves out there even when the part is near. The check therefore takes the boundary and the name of the "*BOUNDARY" file the run reads. Every corner of the regions' box must lie within the reach. The refusal names the boundary the way bndTextWhere does, so a converted boundary is reported by the geometry source it came from. Since the check now covers reach across the axis as well as height, I rename it roughPartReachCheck and rewrite the header's opening comment to describe both limits. Its callers will need updating to pass the boundary and its file name. I still have to check each call site to see what boundary is at hand there.

The message stays 1001 at level 9 and gives the distance in the job's unit and in tool radii, with the limit as it is, not rounded. When the reach is bounded by the machining tolerance, the message names the tolerance's key as a change besides the origin, as it already does for height.

The test should pin the reach at 65536 for this cutter and tolerance. It should place the farthest corner along x, along -y and diagonally, and also under a turned NC frame, a model frame and a tilted tool frame. Just within the reach, the move checker must pass the path. Just beyond it, the run must be refused at once, naming the expected key (or the boundary) and the limit.